The proto-file check compares the hand-kept files under the source tree's protos directory with the declaration tables. The files worlds actually load are now assembled, and each can carry private helper protos alongside its public qrx_ protos. The check today reports any such helper as "no such class" and fails its proto count. It should instead check the assembled files. Helpers should be allowed, since no world names them, but a helper defined twice must still be reported. Every qrx_ proto must still match its table exactly, and the drift cases should cover helpers too.

Right now ReadProtoFile builds its path from ATRIUM_SOURCE_DIR plus "/protos/". So the test checks the source copies, not the files the build produces and worlds load. Differences walks world.protos, marks a duplicate name as "defined twice", and starts each proto with known = false. Any proto without a matching table entry therefore becomes "<name>: no such class". EveryProtoMatchesItsDeclarationTable also expects world.protos.size() to equal file.tables.size(). An assembled file that carries a helper, for example an hv_PopupPanel inside HV_GRAPH.wrl, fails twice: once for the unknown name and once for the count.

First I point the reader at ATRIUM_PROTO_DIR, so the test looks at the assembled output. That define has to come from the build, and the test target's compile definitions still need a look to make sure it is set and names the right directory. The file names stay HV_GRAPH.wrl, HV_UI.wrl and HV_NAV.wrl.

Then I need a rule that separates public protos from helpers. I could list the helper names per file, but that list would drift just as the tables could. The rule the worlds follow is simpler: they name only protos whose names start with "qrx_". So I add a small IsPublicName that checks the first four characters against "qrx_". For a name shorter than four characters, substr simply returns the shorter string, which is not equal, so the name counts as a helper; that is the right answer. In Differences, known starts as true for non-public names and false for public ones, and the table loop can only set it to true.

A few edge cases follow from that. The duplicate check runs before the known check and applies to every name, so a helper defined twice is still reported. A renamed public proto such as qrx_Legends still gets "no such class". A helper is not compared against any table, and I accept that: it has no class, and its interface is the file's own business. The count check becomes a count_if over public names compared with file.tables.size(). The lack of extern protos and top-level nodes is still required as before. The running total of protos still adds up table sizes.

I also rewrite the header comment so that it speaks of assembled files and of helpers. Other files are changing alongside this: the slider track moves to +y, SliderInfo drops its turning Transform, and the graph-specific expectation table is removed. None of that should touch this test's logic beyond the assembled files themselves.

For the drift test, I add two cases. In the first, an hv_Helper inserted before qrx_Router in HV_NAV.wrl must produce no differences at all. That pins down that helpers are tolerated. In the second, an hv_PopupPanel inserted before qrx_Legend in HV_GRAPH.wrl must produce exactly "hv_PopupPanel: defined twice". This case only works if the assembled HV_GRAPH.wrl already defines hv_PopupPanel, which is probably the case and needs checking. It pins down that tolerating helpers did not switch off duplicate detection. The existing cases for a renamed public proto and a duplicated qrx_Router keep guarding the public side.